When the mDNS responder is missing, its absence is reported once for each service that waits for it: once per hub and once more for the console. That floods the log. It should be reported once per process, and reported again only after the responder has come back and then gone away again. A service that is destroyed should also log its withdrawal, the same way any other withdrawal is logged.

Right now each DnsSdService::Private keeps its own toldAbsent flag. Every instance therefore reports the missing responder on its own, and with a service per hub plus the console the same message appears many times. The responder is a property of the process, not of any one service, so I am moving the flag out of Private into the anonymous namespace as one shared boolean. It is cleared in onClient when the state reaches AVAHI_CLIENT_S_RUNNING, so the next absence gets reported again. The places that set the flag and check it still need a look to confirm they read the shared variable. Everything runs on the Qt event thread, so a plain bool should be enough. I am not adding a static counter or a coordinator object, because the message only needs a yes or no.

Separately, the destructor only calls d->stop(), so a service that disappears never logs that it went away. Calling withdraw() first makes destruction log the same way as any other withdrawal. I need to check that withdraw() behaves when nothing was ever announced.

Tests should cover three things. With several services and no responder, the absence is logged exactly once. After the responder reaches the running state and is lost again, it is logged once more. Destroying an announced service logs a withdrawal.